The data list dialogs (vehicles, countries, regions, places and similar) open at a fixed designed size with fixed column widths. When names or other values are longer than the designer expected, the texts are cut off and the user has to resize columns by hand or scroll before they can read the data. Each of these dialogs should open large enough to show every column and every row in full, as far as the screen allows. It should never open smaller than its designed size, and it should still respect whether the dialog is meant to be resizable.

Right now `DataListDialog` builds its layout (list, then close buttons) and calls `sizeDialog(*this, dialogUnits, sizable)`. That sizes the window from dialog units alone, so the size has nothing to do with what ends up in the list. The `ReportList` columns begin at their declared widths. With long place names or region names, the text gets cut in a window that was sized for typical data.

The fix depends on `ReportList` knowing how big its content is. Columns widen as headings and rows go in, and `contentSize(rows)` reports the width and height needed to show every column and that many rows. On that basis I give `DataListDialog` a `preferredSize(QSize screen)`. It takes the list's content size for all its rows, then adds the layout's contents margins, the height of the button item, and the layout spacing. It bounds the result to the screen minus an allowance of 40 by 100 for the window frame and a taskbar. Finally it expands the result to at least the dialog-unit size. Taking the screen size as a parameter keeps the calculation pure, so it can be tested without a real display. `fitToList()` gets the screen from `this->screen()`, falls back to 1280 by 1000 when there is none, and applies the size. A sizable dialog is resized and has `Qt::WindowSystemMenuHint` cleared. Any other dialog gets `setFixedSize`. I store `dialogUnits_` and `sizable_` so the dialog can be refitted later.

The base constructor runs before any subclass adds rows. At that point `fitToList` only covers the headings, which still gives a sensible size for an empty list. So `VehiclesDialog`, `CountriesDialog`, `RegionsDialog` and `PlacesDialog` each call `fitToList()` again once their rows are in. `VehicleTypesDialog` and any other subclass need a look to see whether they fill rows and need the same call. One fragile point is that `preferredSize` reads the button row as `layout()->itemAt(1)`. That holds only while `addCloseButtons` puts a single item after the list. I also need to confirm that clearing the system-menu hint matches what `sizeDialog` did for sizable dialogs, so their title-bar behaviour doesn't change.

Edge cases to handle. With a very long list, the height is capped by the screen, and the list scrolls instead of the window running off screen. With a tiny screen the cap could fall below the designed size. Because `expandedTo(own)` is applied last, the designed size wins. With no rows, `contentSize` falls back to a font-based row height, so the result stays sane. Other places use the same list widening and get matching width fixes. The unplanned orders dialog is clamped to the screen width, and the route info window grows to fit its stops.

Tests should cover `preferredSize` in three situations. On a large screen it should return content plus chrome. On a small screen it should be capped at the screen minus the allowance. When there is little content it should never fall below the dialog-unit size. They should also check that adding a row with a long text widens its column, so the fitted width covers the whole text.